A damaged measurement file whose depth-record header claims a length of 0, or any length too short to hold a record, is not cleanly rejected while reading. It should fail with the usual "damaged file" error (-3) and change nothing. Separately, the file's modification time should be taken through the project's path helpers, with the same name resolution and directory handling used elsewhere, not a direct system call.

In Load_Settings the depth-record loop takes Len from the first two header bytes and resizes the buffer to max(Len, 1), so a length of 0 still gives a one-byte buffer. It reads Len bytes and asks Depth_Record_Length to check the record. With Len 0, Ofs += Len does not move, so the outcome depends on what Depth_Record_Length makes of a one-byte buffer and the record could be looked at again. With a length below a real record's size, such as 4 (shorter than the five header bytes already peeked), the check runs on a truncated buffer. I'd reject any Len below Bdd_Record_Min with -3 before resizing. Then the buffer is exactly Len bytes and the max() workaround goes. The test table should add "depth record length 0" and "depth record length 4", both expecting -3 in both columns.

For the file time, Read_File calls stat on ResolvePath(Read_Path) itself, so it needs sys/stat.h. I'd add a FileModificationTime(FileName, Int64&) next to FileExists. It resolves the path, returns false for missing files and directories, and gives seconds since 1970. Read_File then sets File_Time only when that call succeeds. A paths test should set a known mtime with utime and read it back through a differently cased, backslash-separated name. It should also get false for a missing file and for a directory.